The media and plot layers of the workstation command layer still run as empty placeholders that only give their start-up state. They need real bodies, and the console and tests need to ask how many media records are in use and which image task belongs to the living plot.

Today the least-forms file holds empty GIMMEDIA_Initialize and GIMPLOT_Initialize. It also holds GIMMEDIA_RecordsFree and GIMPLOT_FlushReset, which both return 0. The header already points the plot callbacks at gim_plot.cpp, so the media and plot layers are meant to own their bodies. I am taking those four out of the least-forms file and narrowing its opening comment to the surface reflectivity and service layers. Their real definitions have to live in the media and plot sources, and I still need to check that each one is defined exactly once at link time. In the header I am declaring GIMMEDIA_RecordsInUse, which returns u8, and GIMPLOT_TaskGet, which returns 0xFF when no plot lives.

I chose small query functions over exposing the layers' internal state, so the console and tests see a narrow read-only view. Tests should pin down a few things. After initialize, TaskGet returns 0xFF. RecordsInUse goes up across LoadStart and LoadEnd and goes back down after an unload. TaskGet gives a real task between PlotStart and PlotEnd and returns to 0xFF after PlotEnd.